Every window test class repeats the same setup and teardown: it builds a fresh harness before each test, checks that no hourglass cursor is left afterwards, then drops the harness. The copies are already drifting apart. The entry-pictures tests should get this shared frame instead of keeping their own copy.

Right now EntryPicturesTest is a plain QObject that holds its own unique_ptr to a ChildWindowHarness. Its init slot makes a new harness. Its cleanup slot checks QApplication::overrideCursor is clear and then resets the harness. The same boilerplate appears in the other test programs, some with extra checks mixed in, such as the TakeShown comparison. I'm moving the lifecycle into a shared base in the harness header, templated on the harness type. It keeps h, runs the cursor check on every cleanup, and gives Prepare and Finish hooks for the extras.

This class needs no hooks. It only has to derive from HarnessTest<ChildWindowHarness> and drop its member, init and cleanup. WritePictures and the data-driven tests keep using h->folder and h->window unchanged. The base's init and cleanup are protected slots. I still need to confirm that QTest finds them through Q_OBJECT on the derived class. I also need to check that the cursor assertion still fails a test that leaves the hourglass behind.